The stage-3 tests check each insertion condition alone, and one test checks order for a single case. Nothing checks what happens when a real cube meets two step-1 conditions at the same time. The tests should show that in every such reachable pair, the condition that comes first in the list picks the insertion sequence. A change to the order of checks would then be caught. The comment on the insertion table should also describe the table on its own terms.

Today's BaseStage3 tests build cubes where one condition holds and then compare the emitted moves, and the Kyb.txt trace, against kInsert. TestsTheConditionsInOrder covers one ordering case. No test walks all pairs, so reversing or reordering the checks inside baseStage3 could go unnoticed for most pairs. I'll loop a over 1 to 8 and b over a+1 to 8. For each pair I search with findCube, using middleSteps() to depth 3, for a state where ready(a) and ready(b) both hold, and skip the pair if none turns up. As a guard, I assert that no condition below a is ready, since a lower one would decide instead. Then I expect emitted() to equal kInsert[a].

Some pairs can never occur together. Conditions 1 and 8, 2 and 5, 3 and 6, and 4 and 7 name the same edge. A search that finds nothing is therefore expected, and skipping it is not a failure. To stop the test from passing without checking anything, I require at least 8 pairs to be found, record the count with RecordProperty, and use SCOPED_TRACE to name the failing pair. I'll also reword the comment on kInsert so it just describes the eight numbered sequences instead of pointing to an outside description.